The text helpers can find only the first occurrence of a pattern; callers that need the last occurrence have nothing to use. The comma-list splitter does not say what happens to a quote that is never closed. Reading the decimal separator from the user's locale should leave the program's own locale settings unchanged. Add the last-occurrence search, define the unclosed-quote result, and make the locale read side-effect free.

Find gives the position of the first occurrence, or 0 when either text is empty, and there is no counterpart that searches from the end. I am adding FindLast with the same contract: 1-based position, 0 when nothing matches or either argument is empty. I keep the comparison exact, like Find's. Tests should cover a pattern that occurs once, several times (including overlapping hits such as "aa" in "aaa"), a pattern longer than the text, and both empty cases. SplitCommaList's comment says nothing about an unclosed quote. I want the defined result to be that everything up to U+0000 becomes that item and the split ends there. The implementation needs a look to confirm it already does this, and a test should pin it down.

ReadDecimalSeparatorFromLocale reads localeconv()->decimal_point. To see the user's LC_NUMERIC it probably has to call setlocale(LC_NUMERIC, ""), which changes the whole process's locale and can alter number formatting and parsing elsewhere. I could save and restore the locale around the call, but that still briefly changes global state other threads may be reading. I would rather build a separate locale object from the environment, probably with newlocale and nl_langinfo_l, and read the decimal point from it. When nothing is set, the result stays ".". A test should check that the process's locale is the same before and after the call.